Several updater behaviours that users depend on are wrong or unchecked. Error pages served in place of the version file, such as "Error 503" or an HTML 2.0 doctype, can be read as a version because they contain digits. An installer that cannot be started is reported without saying why. If the updater's parent ignores child signals, the installer's exit status is lost. An archive of unknown size shows the version file's leftover 100 % while it downloads. Files extracted from the setup archive are not reliably removed on exit. A dial-up flag of "00" should not request a dial-up connection. All of this should work, and tests should hold it in place.

Today the driver tests cover the happy path: a newer version, the user says yes, the installer runs, and the served application restarts. They also cover one unreadable version file, "<html>error</html>", and an unknown-size download that ends at "100 %". They say nothing about what the extraction leaves behind. They don't cover an installer that cannot be executed, an inherited ignored SIGCHLD, what the bar shows before an unknown-size archive finishes, or a dial-up flag that is not exactly "0". Each of these is a place where the user sees a wrong message or stale files.

The version check is the most visible one. A proxy or server error page often contains a digit ("2.0" in a doctype, "503" in a status line), and a loose parse can turn it into a version. The user is then told there is nothing newer, which is a lie. I want only text made of digits, full stops and blanks, with at least one digit, to count. So "1.0.23-beta" and "v1.0.23" are rejected as well. I'll turn the single unreadable-version test into a parameterised suite over those served texts, all of which must give the same informational box and leave the window idle.

For the installer, the box should carry the reason it could not start, for example "<path> is not executable", and no program should be recorded as run. The SIGCHLD case is subtler. A parent that sets SIGCHLD to SIG_IGN passes that across exec, and the kernel then reaps the installer before anyone can wait for it, so exit status 4 turns into something else. The updater should restore the default disposition when it starts. The test sets SIG_IGN around loading the driver and the click, and restores the saved action afterwards so other tests aren't affected. It then expects the exact "ended with exit status 4" text.

Extraction cleanup needs two tests. After a successful install, every extracted entry, including ones from nested paths like "docs/manual.txt" and "data/x/y.bin", lands flat at the top of the temp folder and must be gone when the program ends. Unrelated files, including one inside a pre-existing "docs" folder, must survive. That rules out deleting by directory; only what the extraction itself wrote may go. After a failed install the window stays idle with the files present. The test checks that inside the child and exits with 4 if they are already missing, so the failure shows. A later Exit must remove them along with "setupZT.exe".

For the unknown-size download, I hook ui.on_yield and record the bar caption whenever the stop button is enabled, which marks the archive download. Every caption there must be "0 %", not the version file's "100 %". The trickled body of 'z' bytes is not a real archive, so the second box is the extraction failure. While I'm there I'll move the diagnostic stream in the existing unknown-size test onto the title check. Streaming ui.boxes[0] on the size assertion could index an empty vector when the assertion fails.

Finally, the settings table gets a ":\r\n00\r\n" case: only a flag of exactly "0" asks for dial-up, so "00" goes on with no boxes, an empty host and port 8080. These tests depend on fixture helpers and on RunAndWait's error text, and those probably need additions or a look. Some of the other tests cover the same rules one level down, in the version parsing and in RunAndWait.